When someone edits the FITS header text by hand and applies it, only the gnomonic linear astrometry is picked up. Edits to a fuller solution in the header (another projection, SIP or TPV distortion terms) take no effect on the image's sky coordinates until the file is reloaded. Applying the edited header should refresh the whole astrometric solution immediately.

Right now ApplyHeaderText compares oldSol and newSol with SameAstrometry. When they differ, it copies newSol.A into im.Astrometry and sets HasAstrometry. The image now also carries a Sky pointer for the header's full solution. TAImage::ReadSolution rebuilds Astrometry, HasAstrometry and Sky together, using the linear part of the full solution. So copying only the eight linear terms here would leave Sky stale or missing. The worse case is an edit that touches only distortion or projection cards: SameAstrometry would see no change, and nothing would refresh at all.

My plan is to compare the solution cards' text (SolutionCardsText) before and after, while im.Header is still the old header. I then OR that with the existing check and call im.ReadSolution() after the header is replaced, keeping CalibrationChanged set. This reuses the same code path as loading instead of adding a second copy of it. A test should edit only a SIP coefficient and confirm that PixelToSky changes and CalibrationChanged is reported. It should also delete all the solution cards and confirm HasAstrometry is cleared.